A query whose result holds a byte array, such as the output of apoc.util.compress, fails because the PackStream reader refuses byte arrays. The same happens with any structure tag the reader does not know. Every well-formed value a server returns should come back as a plain value, and a query that returns bytes should neither fail nor leave the connection unusable for the next query.

Right now Unpacker::value throws PackStreamError on markers 0xCC, 0xCD and 0xCE, and Unpacker::structure throws "Unsupported PackStream structure" on any tag it does not handle. The transaction is sent whole (BEGIN, RUN, PULL, COMMIT), so once a record arrives the client should not be able to fail while reading it. A well-formed value that merely has an unfamiliar type should not cause an error. I will map byte arrays to lists of integers from 0 to 255, read through the existing bytes(n) helper so that truncated data is still refused. An unknown structure becomes {"signature": tag as a one-character text, "fields": [...]}, which is better than throwing or silently dropping the data. Writing bytes stays refused, since no library value holds them.

The header comment needs rewriting, and so do the PackStream tests. The old malformed case 0xCC 0x01 0x00 is now valid, so it becomes bytes shorter than their declared size. The old test expecting a throw on an unknown 'Z' structure becomes a check of the map form. A server test should return apoc.util.compress('ab', {compression: 'NONE'}), expect [97, 98], and then run RETURN 1 to show that the connection still works.